Every answer class in the DF-e message layer reads the common answer header (versao, tpAmb, verAplic, cStat, xMotivo, cUF) with its own hand-written lines. They drift. Some classes read the environment strictly and others leniently. Some skip cUF or verAplic. The receipt query uses a string reader that can disagree with the document reader. The services then copy the six fields one by one. I want every answer to read its header the same way, with each answer's environment rule stated once. A given header should give the same values whichever reader parses it, and the services should take the header as a whole.

Today each LerXml or LerXML body repeats the same few lines. It reads the version from the root attribute, then tpAmb, verAplic, cStat, xMotivo and cUF from the root or from an inner group. The copies are not the same. TRetEnvDFe and TRetConsStatServ use AmbienteEstrito, while TRetConsSitNFe, TRetInutNFe and TRetAdmCSCNFCe use AmbienteLeniente. TRetConsCad never reads tpAmb. TRetAdmCSCNFCe never reads verAplic or cUF. TRetConsReciDFe goes through the string-based Leitor and StrToTpAmb with an ok flag. The event answer reads tpAmb only when it is present. None of these differences is written down as a choice, so the next fix will drift again.

I want one header routine, LerCabecalho. It takes the node that carries the version attribute, the node that carries the fields, and an environment mode: Estrito, Leniente, or SeInformado for the event answer. SeInformado keeps the prior tpAmb when the answer has none. Passing two nodes covers the wrapped answers. TRetInutNFe keeps its fields under infInut and TRetConsCad under infCons, while the version stays on the root. For TRetInutNFe it still needs a look whether the version should come from the inner ret node when the answer is wrapped, rather than from raiz. Each class keeps the mode it used before, so strictness changes nowhere. TRetConsCad and TRetAdmCSCNFCe do start filling fields they used to skip, and the mode I give them is Leniente.

The receipt query is the awkward one. It cuts Leitor.Grupo down to the text before the first "<prot" tag so that a protocol's fields are not taken for the answer's. The version attribute has to be read before that cut. So I read it into a local first and hand it over, together with two small readers for text and integer fields that close over Leitor. I could write a second, string-only copy of the routine instead, but two copies would be the same drift again. Feeding the same routine through two readers keeps the rules in one place. That includes the lenient environment parse, which replaces the local StrToTpAmb call.

Consumers change with this. TNFeInutilizacao and TNFeStatusServico now copy six fields by hand into their own members and reset each one in Clear. They should take resposta.Cabecalho() whole into FPCabecalho and read through accessors such as cStat() and xMotivo(). The log messages, the 102/563 and 107 checks, and the daylight-saving adjustment that needs cUF all move to the header. Clear no longer resets those members itself. Probably the base class resets the header to the configured environment and UF, and I need to confirm that so a cleared service still reports the configured values. TRetDistDFeInt and TRetEventoNFe follow the same pattern in their own files.

Some edge cases need care. An event answer without tpAmb, such as an envEvento read back, must keep the environment that was already set. One with tpAmb 3 must still come out as production under the lenient reading. An inutilização answer whose infInut holds only a cStat must still give production under Leniente, as it did before. The receipt query must not take cMsg or a status code from a protocol, and that still holds because the fields are read from the cut group.

The tests should cover two things. The event answer keeps homologação when tpAmb is missing, takes production for "3", and reads cStat 128 either way. Then the same header fields go through TRetConsReciDFe, namespaced under ns2 and read from the string, and through TRetConsSitNFe, read from the document. Both must give version "4.00", homologação, the same verAplic, cStat 104, the same xMotivo and cUF 35.